When queueing audio, a failed write into the sample FIFO is handled in two different ways. During silence padding for a timestamp gap, the function returns false without recording any error, so the writer fails with no explanation. Elsewhere, every failure is reported as out of memory, even when FFmpeg returned a more specific error code. Both write paths should report the real cause.

In queueSound there are two calls to av_audio_fifo_write. The first fills a timestamp gap with zero samples in chunks. If a chunk writes fewer samples than requested, it returns false and never calls core.fail, so the caller sees a failure with no error attached. The second writes the converted float planes. It does call core.fail, but always with AVERROR(ENOMEM), which throws away the negative AVERROR that av_audio_fifo_write returns on a real error.

I'll store the return value in both places. When it is negative, I pass it to PlatformError::fromAv. When it is non-negative but short, I fall back to AVERROR(ENOMEM), since a partial write has no code of its own. The gap loop gets the same core.fail call, so both paths report failures the same way. I'm not adding a shared helper because there are only two sites. queuedEnd must only advance after a write succeeds, and both paths already do that. A test should make the FIFO write fail during gap padding and check that the writer reports an error instead of failing with none.